The program writes CSV files in several places: the calculation export, the batch table and the comparison table. Each place quotes cells and guards against formulas in its own way, so a pipeline name or typed value that one export writes safely can come out differently in another. The rounding of figures for the error budget is also written out twice. All CSV and rounded-figure output should follow one set of rules. Separately, the calculation export should list exactly what the results area shows. Today it can add a results block that the screen hides.

Right now this file has its own CSV helpers. `csvField` quotes a cell when it contains a semicolon, a quote, CR or LF, or when it starts or ends with a space. `csvText` puts an apostrophe in front of a text whose very first character is `=`, `+`, `-` or `@`, unless `text::parseDecimalAnySep` reads it as a number. `joined` glues cells together with a given separator and can apply `csvField` to each. `num` rounds half away from zero and turns a negative zero into plain 0. The batch writer has a separate `csvField`/`looksLikeFormula` pair. That one skips leading space, tab, CR and no-break space before it looks for a formula sign, and it treats a leading tab or CR as a risk on its own. It does not quote for edge spaces. The comparison writer borrows this file's `csvField`/`csvText`. So we have three sets of rules for the same file format, and the budget page has its own copy of `num`.

I want one home for this, next to the number formatting in the text library. That means a shared start-of-file marker (the UTF-8 byte-order mark), a `csvLine` that quotes cells, ends each row with CRLF, and takes an optional per-column flag for cells holding user text, and a `formatRounded` that replaces both copies of `num`. The comparison's typed values then get the stricter blank-skipping check through its column mask. I prefer a column mask to the old guess of "looks like a decimal", because a negative number column should never be prefixed just because the text starts with '-'. Once `csvField`/`csvText` leave this file, `joined` only serves the TSV path. I'll cut it down to a plain tab join, since `oneLine` already flattens line breaks for those cells.

In `exportCsv` the results block currently prints when `!r.messagesShown || r.resultsShown`. That can produce a results section the results area does not display. The condition becomes just `r.resultsShown`. I'll write a comment saying the export lists what the area lists: the messages, and the results under them when only the requirements fail. The budget page should use the same notion. Its local `shownLines` becomes a member of `PassResult`, so the page and the export agree on it.

Edge cases: `formatRounded` must keep the negative-zero-to-zero rule and the half-away rounding at each place count used (6 and 4 here, 3, 5 and 2 on the budget page). The export passes no mask to `csvLine`. I need to check that the default treats every cell the way the old `joined(..., true)` did. That matters for contribution names and message lines with semicolons or quotes. The batch writer moves to the shared helpers too. Its column flags gain an entry for the new worst-level column, and the baseline columns count as user text.

Tests should cover these points. Every CSV starts with the byte-order mark and uses CRLF. A cell with a semicolon or an embedded quote is quoted, with the quote doubled. User-text cells such as "=1+1" or " @x" get the apostrophe, while a negative figure in a numeric column does not. Rounded figures such as -0.0000001 at 6 places come out as 0. With `resultsShown` false and messages shown, the export has no results section.